The shellMs helper, which times a SQL file by running it through psql or sqlite3, has hard-to-read argument lists. The null-device path is spelled out inline in both shell invocations, and the sqlite3 call is wrapped awkwardly next to the psql one. I want it tidied so both branches read alike and fit the formatting used elsewhere, with exactly the same commands run.

Right now shellMs picks psql when the alias starts with "postgres" and otherwise sqlite3. Each branch calls QProcess::nullDevice() inline to discard query output: psql gets it as the value after "-o", and sqlite3 gets it appended to ".output ". The sqlite3 argument list is broken across lines in a way that hides its structure and doesn't match the clang-format layout the rest of the code is being moved to. Another file is getting the same kind of reformatting, where a one-line function is expanded into a body.

I'll read QProcess::nullDevice() once into a local const QString, out, before the branch and use it in both places. Then I'll re-wrap the sqlite3 call so its braced list starts on its own line. Pulling the value out once, instead of just re-wrapping around the two inline calls, shortens the lines enough to format cleanly. The arguments and their order stay the same: psql runs the file twice with timing on and output sent to the null device, and sqlite3 gets the timer and output commands followed by two .read calls. Error handling and the waitForFinished path are untouched. Nothing needs a new test. Existing timing runs against both shells should keep passing, which confirms the commands are unchanged.